The randomized model tests each pick their seed in their own way. One reads RECORDER_TEST_SEED, another RECORDER_RING_SEED, and others hardcode it. Some print the seed and some do not. Every such test should take its seed from RECORDER_TEST_SEED, so any failure can be replayed the same way, and a failure should name the seed it ran with.

This file has a local TestSeed() that reads RECORDER_TEST_SEED with getenv and atol and falls back to 7. The frame ring model test copies that logic under a different variable, RECORDER_RING_SEED, and printfs the seed on every run. The chunk pool and frame queue model tests seed mt19937 with fixed constants (12345 and 4242) and cannot be overridden at all. Someone replaying a failure has to know which test reads which variable.

I'm moving the seed choice into a shared testsupport::TestSeed in support/test_seed.h. It takes an optional default so the fixed seeds keep their values. Here I delete the local function and add a using declaration, so the existing calls keep working unchanged. In the ring test I'm swapping the printf for a SCOPED_TRACE, and the chunk pool and frame queue tests get one too, so the seed only appears when an assertion fails. I still need to check that the helper's parsing matches what this file did, and that the default here stays 7.